When the Linux test binary runs inside a shared test session, such as under ctest in CI, one test's side effects can reach beyond that test. A signal sent to process id 0 goes to the whole process group and can take down ctest and the CI job. State a test leaves in the shared session can also carry into the tests after it. Each test process should be isolated, so that a misbehaving test harms only itself and its own children, and state is reset between tests.

Today main falls back to the offscreen platform when none is set, gives each process its own XDG homes, installs the Linux platform, and runs gtest. The process stays in the process group of whoever started it. So a kill(0, …) anywhere in code under test, for example a service that signals its child by a pid that ended up as 0, reaches ctest and its siblings. To stop that, I call setpgid(0, 0) early so the binary leads its own group. I do it only when a check I'm adding, SharedSessionReset::inTestSession(), says we are under the test services. Test discovery runs this binary at build time, and a plain interactive run should probably keep the normal terminal job control.

A gtest event listener handles the other half: putting back shared-session state between tests. I append it after InitGoogleTest so it hooks every test without each fixture having to remember to do it. The new header and class in the support directory still need writing, and that means deciding what "in a test session" is checked against. A test should confirm that the process group id equals the pid under the session. It should also confirm that state a test leaves behind does not carry into the next test.